Databases created before a table was added to the built-in schema description do not have that table, so features that rely on it cannot work on an existing user's database. Opening such a database should quietly add the missing table, with its indexes, exactly as the schema describes it. The user should not have to recreate the database or lose data. A table that already exists must be left alone.

For a new database the builder already runs the whole of :/schema.sql, statement by statement. An existing database never sees a table added to the schema later, and nothing adds it afterwards. I want one small entry point that checks for a named table and, only if it is absent, runs just that table's statements. I take them from the same schema.sql rather than writing the DDL again in C++, so the schema file stays the single description. The existence check compares against connection.database().tables() case-insensitively, since the catalogue may report names in a different case. To pick the statements I split the file the way I believe applySchema does, on a lone ";" line, though that still needs a look. I drop comment lines and keep statements that start with "CREATE TABLE name (" or "CREATE INDEX … ON name (", with the name passed through QRegularExpression::escape.

A missing resource is a broken build and gets a DatabaseError, as does a table the schema does not describe. I call query.clear() before each statement. A test should pin down four things. A database without the table gains it and its indexes. A second call changes nothing. A different letter case still counts as present. An unknown table name raises the error.